The preview window's "extract all" of several archives uses one password for every archive. Encrypted archives that need a different password then fail, and the password book is never tried for them. Each archive should get its own password, chosen the way the extract page chooses it.

Today the check for whether an error means a wrong or missing password lives as a private static in ArchivePreviewWindowModel, isPasswordError. It rethrows the exception_ptr and looks only at ArchiveError::Kind::wrongPassword, so the message text never decides; a file name may say "password". The batch password choice that the extract page and the preview's whole-archive extraction will share needs this same test. A copy in each place would drift. So I am moving it into OperationFailure as isWrongPassword, next to the other helpers that read exceptions, and declaring it in the header. The header comment keeps the rule that only the kind decides.

isPasswordError in the preview model then just forwards to the new helper, and the header include for ArchiveError moves with the code. Anything that is not an ArchiveError still returns false, but an empty pointer must not be passed, since rethrowing it is undefined. A test should cover an ArchiveError of kind wrongPassword whose message has no "password" in it (true). It should also cover another kind whose message does say "password" (false), and a non-ArchiveError exception (false).